The sources don't follow one formatting style. Some function bodies open with the brace on its own line, some long declarations wrap at an older width, one namespace closes without a comment, and include order varies. The code should read consistently, with no change in behaviour, so reviews focus on substance.

In this file, ComputerTitle, HighScoreSentence and VersusComputerSentence each put the opening brace on a separate line. VersusComputerSentence also breaks its parameters after personScore. The same split shows up elsewhere: the header declaring VersusComputerSentence, RecordResult's declaration, the fuzz helpers, the argument parser and the Windows-1252 code. Nothing is broken. The layout is just uneven because a shared formatter style was never applied everywhere. I'm bringing everything to one style: attached braces, a wider line limit so parameter lists fill each line before wrapping, a closing comment on anonymous namespaces, and sorted includes.

I'm doing this project-wide in one pass, not file by file, so the header and source declarations still match. It's whitespace, comments and ordering only. Signatures, string literals like " tied the " and every branch stay exactly as they are. The one risky part is include reordering, so I still need to check that headers don't depend on being included first. Existing tests should pass unchanged, and no new test is needed, apart from possibly a formatting check in CI.